Several internal helpers in the trend computation (Mann-Kendall and Sen's slope) return results that callers must use: an interpolated rank, the selected trend points, the variance of S, the list of ranks, and whether the pairs were listed cleanly. Nothing stops a caller from calling one of these and silently dropping its return value. That mistake is easy to make and hard to spot. The compiler should warn whenever such a result is ignored, so the mistake surfaces at build time. Behaviour must not change otherwise.

Each of these helpers has a return value that carries its whole purpose. interpolatedRank interpolates between order statistics and returns a double. trendPoints builds a TrendPoints with the x and time arrays and the count m. varianceOfS returns the tie-corrected variance. senRanks fills rankList but returns a span saying how many entries are valid. listPairs returns false when a slope is NaN or -0, which tells the caller to leave the selection path. senRanks and listPairs also write through output parameters, so a call whose result is discarded still looks useful. Dropping listPairs' boolean would silently skip the fallback the comment describes, and dropping senRanks' span would lose the rank count.

I'll mark these five functions [[nodiscard]]. A comment or naming convention would not be enforced, and changing the signatures to fold the outputs into a struct would touch more code than this needs. mannKendall and senResult return void and stay as they are. listPairs' signature gets wrapped onto two lines to keep line length in check. interpolatedRank is a template taking the order-statistic callable, and the attribute sits on it the same way it does on the others.

All existing callers probably already use these results. Still, I need to build with warnings enabled and check every call site. If any call discards a result on purpose, it should use the value or cast to void with a reason, not be hidden. Runtime behaviour doesn't change, so the existing trend tests should pass untouched. The real check is a clean build with warnings treated as errors.